The received-program editor loses data and misbehaves in several ways. Copying text that holds NUL bytes and pasting or dragging it back inside the editor turns the NULs into blanks. Dropping files or links from a file manager is accepted as a move, so the manager may delete the file, although nothing is inserted. Ctrl or Super with a key can type text, such as Cyrillic under a Russian layout. Saving a text that holds a character outside Windows-1252 silently writes "?" in its place. Copies should keep their exact bytes, file drops should be refused, command keys should type nothing, and such a save should be refused with the offending line named.

Today Text() encodes the document with encodeCp1252, which gives "?" for any character the code page lacks. Refusal is checked for typed, composed and pasted text, but such a character can probably still get into the document, for instance through an input method's preedit, and a save then writes "?" without a word. I want a save that refuses instead. It can go the cheap way when the bytes hold no "?". Otherwise it looks for the first character that isCp1252 rejects, including surrogate pairs, and lets Error name its line. Keeping Text() as it is spares its other callers.

Scintilla makes NUL bytes blanks in what it copies. I do not want to put NULs into the plain text, because other programs might end the text at the first NUL. So toMimeData adds a private format that holds the exact bytes. paste() and dropEvent prefer that format, and withNuls rebuilds the copy from it. Line ends are turned into CR LF the way Scintilla does when it pastes. A drag that carries URLs is ignored at entry, move and drop, so the source is never told a move was taken.

For keys, Meta always marks a command. Ctrl marks one too, except in a Ctrl+Alt that altUse reports as AltGr. Tests should check the actions a drag's source is told at entry and at the drop, NUL round trips, preedit rows for ä and Ω, and Ctrl keys under other layouts.